Each Win32 and POSIX file that opens files or lists folders keeps its own copy of the list of errors meaning "the process ran out of descriptors or memory". The copies can drift apart. There should be one list per platform that every caller classifies by, so a resource shortage is always told apart from a fault in the tree.

Today the Win32 ShortageOfOpen checks ERROR_TOO_MANY_OPEN_FILES itself, which gives FileShortOfDescriptors. It checks ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES for FileShortOfMemory, and anything else is FileUnopenable. ListingFailure repeats the same three-way test for folders. The POSIX ShortageOfOpen keeps its own EMFILE/ENFILE/ENOMEM test. Adding one error code later would mean editing every copy. I'll keep a single classifier per platform that returns a Shortage of None, Descriptors or Memory. I'll declare it next to the wide/UTF-8 helpers for Win32 and make it inline in the POSIX path header. Both headers then need platform/file_access.h. Each caller maps the result to its own enum values.

The mapping must stay exactly as it is now. None goes to Unopenable or Unlistable, Descriptors to ShortOfDescriptors, Memory to ShortOfMemory. Tests should feed each listed code and an unrelated one through both the open and listing paths, on each platform, and check the outcome is unchanged.